A formula chain whose cells each hold a deeply nested formula can still overflow the stack. Each step of the chain is counted, but the nesting inside each formula is not, so a crafted or unusual file can crash recalculation. The stack should stay bounded whatever a workbook contains.

Today compute() guards recursion only by depth_, the number of cells in flight, against kMaxDepth of 200. When a cell is too deep it throws TooDeep and the chain is presumably unwound and resumed some other way. Evaluator::evaluate recurses once per tree level, though, and that recursion is not counted at all. A chain of a couple of hundred cells, each with a formula thousands of levels deep, multiplies the two and exhausts the stack. I will count evaluate() calls in a nesting_ member on the evaluator. A small RAII guard decrements it on every return or throw. compute() will then also throw TooDeep when nesting_ passes a cap, kMaxNesting of 4000. That lets the existing deferral path handle it, so I need no second mechanism.

Counting only cells and lowering kMaxDepth would not help, because a single very deep formula already costs depth. The parser separately refuses texts over 16384 characters, which bounds the depth of a single tree. A test should chain 299 cells, each adding 2000 "+1" terms to the next. It should check that the first cell yields 299*2000 rather than crashing.